When the game ends, the "GAME OVER" message box sizes itself to its short text, "SCORE 0". The box comes out narrower than its title bar needs, so the window manager cuts the caption to something like "GAME O...". The box should be wide enough that the full caption, plus the frame's icon and buttons, fits in the title bar under the usual window managers. A player should see the whole "GAME OVER". A test should check that the open box is at least as wide as its bold caption plus room for the frame's buttons.

Today QtHost::showMessage builds a QMessageBox, sets the escape button and clears the tick icon on OK, then runs exec under a MessageHold. Qt gives the box the width its content needs, and for a one-line prompt that is very little. Qt ignores the window title when sizing, and the window manager draws the title bar in its own, usually bold and larger, font beside an icon and up to three buttons, so the caption gets truncated.

I will widen the box from the inside rather than calling setMinimumWidth or resize. QMessageBox recomputes its size when it is shown, so a fixed width set on the box itself probably gets overridden. The usual workaround is to add a spacer to the box's QGridLayout, spanning all columns in a new bottom row. I estimate the width from the box font made bold and scaled by 1.25. I take twice the caption's advance to cover margins and the font differences between window managers, then add a constant for four 24-pixel slots (icon plus three buttons). I can't query the real decoration font, so overshooting is the better choice. If the layout is not a QGridLayout, the qobject_cast returns null and I skip the spacer, leaving the box as it is now.

The game-over test should record the box width while the box is open. It should then assert the width is at least the bold caption advance plus 4×24. That check is looser than what I add, so it stays stable across fonts, but it still fails with the width the box gets today.